The Qt front end's class names no longer match their roles, and the tests and benchmarks that refer to them carry those names too. The class behind the calculator's tape is named for a generic list box. The class that owns all the Qt windows is called WindowLayer. The single-line and multi-line text box classes are named after the Qt widgets they wrap, not after what they are. The wanted result is that these classes are called by what they do: the tape's view, the Qt layer, the single-line box and the multi-line box. Readers should be able to find them without guessing, and every caller should keep building and passing as it does now.

In this window test file, three tests fetch the tape through widget<ListBoxWidget> to count its rows or to select rows and copy them. A fourth connects a QSignalSpy to WindowLayer::programFinished to see the program end when its last shown window closes. I am giving those classes role-based names: the tape widget becomes TapeView and the layer becomes QtLayer. So this file needs a new include and new template arguments. The signal spy also has to point at QtLayer::programFinished, because session().layer() will now return a QtLayer. What the tests check stays exactly the same: count() of 4, setSelected, Ctrl+C copying, and the finished signal.

I am renaming outright rather than adding aliases under the old names. Aliases would keep both vocabularies alive and defeat the point. The cost is that every user has to move at the same moment: the tape and paint tests, the entry box test (TextBoxLineEdit becomes SingleLineBox), GuiSession's isTextBox check, main, and the bench WidgetProgram and WidgetScale. In the benchmark, list.scrollToTop() becomes a direct verticalScrollBar()->setValue(0). I should make sure TapeView still has count(), line(), setSelected, setCurrentRow, viewport() and scrollToBottom(), since callers rely on them. scrollToTop probably isn't part of the new view, so that call is the one that changes.

No new behaviour needs pinning. The existing tests are the check: if the tape tests, paint comparisons, entry box tests and the programFinished spy still pass against the new names, the rename kept behaviour intact. The benchmark scale build compiling confirms nothing in the benchmarks was missed.